The loopback test server can only drip an answer's body one byte at a time. That is fine for a server that is nearly stalled. It cannot imitate a server that keeps sending at a slow but steady rate.

The fetch is about to get a low-speed limit and a body-size limit. Tests need a canned 200 answer whose body comes a chosen number of bytes at a time, a chosen interval apart.

Today handle() sends everything up to the end of the header, the "\r\n\r\n", in one go. When dripMs is set, it then sends the body in chunks of exactly one byte, spaced dripMs apart. The canned answer has no field for chunk size, so the only trickle a test can get is one byte per interval. That will trip the new "fewer than N bytes in the last M ms" rule. It cannot show a slow but adequate stream that should run into the overall deadline or the size limit instead.

I'll add a dripBytes field to CannedAnswer, defaulting to 1, so drip() and existing routes behave as before. I'll also add a steady(body, bytes, everyMs) helper that builds a 200 answer with both fields set. In the send loop, a body chunk becomes dripBytes, clamped below to 1 so a zero or negative value can't stall the loop. It is also capped at the bytes still unsent, so the last chunk doesn't read past the end; that needs <algorithm> for std::min/std::max. The header-then-body split stays as it is. The fetch tests will use steady with a million-byte body at 50 bytes every 20 ms to exercise the limits.